Every box gets a native window today, even one that only lays out its children and paints nothing of its own. Deep layout trees therefore pile up windows, which costs creation and painting time. A box that only lays out should add no window of its own. Its children's windows should go into the nearest ancestor's window. Showing, hiding and cross-thread attaching must keep working as before.

Today the NativeTarget interface exposes a component's window only through getHandle(), and Toolkit::handleOf is what a child uses to find the window to attach into. A box without a window has no answer there: handleOf returns 0, so its children would wait for a window that never comes. I want each target to report separately which window holds its children's windows. By default that is its own handle. A windowless box overrides it to return its nearest ancestor's. Toolkit gets a matching static lookup beside handleOf. I am not redefining getHandle, because code that needs the component's own window should still see 0.

Visibility needs a second hook. Hiding a windowless box cannot hide its children through a parent window, since there is none. So a target reports whether its children may show, and this answer chains up through windowless ancestors. ComponentBase must consult it before calling ShowWindow. setParent must use the host lookup for both its "already attached" check and the thread check. MSG_ATTACH_CHILD must carry the logical parent in lParam, because the window that receives the message is no longer the parent component.

Tests should cover:
- a child of a hidden layout-only box stays hidden;
- children end up at the box's offset inside the host window;
- attaching a child from another thread still goes to the box, not to the host's own component.